Image clip boundaries are not applied consistently when a pixel centre lies exactly on the boundary. A rectangular clip whose edges pass through pixel centres, such as one from (5, 5) to (15, 10) in pixel coordinates, should show exactly columns 5 to 14 and rows 5 to 9. Horizontally it does the opposite: the left column is hidden and an extra column on the right is shown. The wanted rule is that a centre on a left or top side counts as inside and one on a right or bottom side counts as outside. That way, clips that share an edge neither overlap nor leave a gap. The rule should be documented where the clip is described, and checked against DXF files written by python3-ezdxf, both polygon and rectangle clips.

`ImageRowVisible` builds the sorted list `xs` of places where the clip polygon crosses the current row. It then walks the columns. Each pixel centre maps to `x = (c + 0.5) * clip.scaleX - 0.5`, and the loop advances `k` past every crossing with `xs[k] < x`. An odd `k` means the centre is inside, and `clip.inverted` flips the result. With a strict less-than, a crossing that sits exactly on a pixel centre is not counted yet for that pixel.

That is where the wrong edge comes from. At a left side (entering), the uncounted crossing leaves `k` even, so the pixel is outside. At a right side (leaving), `k` stays odd, so the pixel is inside. The interval is effectively open on the left and closed on the right, which is backwards from the usual raster convention. Rectangle clips read from DXF usually have integer corners, and integer pixel coordinates are pixel centres, so the case is common rather than an accident of rounding. Changing the comparison to `<=` counts a crossing at the centre before the test. A centre on an entering edge is then in and a centre on a leaving edge is out, giving the half-open span [left, right).

I prefer this over nudging `x` by a small epsilon or snapping the crossings. An epsilon would depend on `scaleX` and would still misbehave for crossings near but not on a centre. A closed-on-both-sides rule would make two clips that share an edge both claim that column. The half-open rule also behaves correctly under inversion: with `inverted`, the same centres flip, so an inverted clip shows exactly the complement.

Vertically, the outcome depends on how the crossings for a row are computed, which happens earlier in the function. I expect it already treats a row through a top vertex as hitting the edge and a row through a bottom vertex as not, but that still needs a look. The test checks rows 5 and 9 as visible and row 10 as not, so it will reveal any mismatch. Other edge cases: ezdxf closes polygons by repeating the first vertex, which adds a zero-length edge that must not yield a stray crossing. Slanted edges rarely land exactly on centres, so they should be unaffected except where they do. The header comment on `ImageClip` should state the left/top-in, right/bottom-out rule, since callers reason about which pixels show.

For the test, I want real files rather than hand-built geometry, because the reader's handling of ezdxf output matters too. I'll run `/usr/bin/python3` with an inline ezdxf script and skip the test when python3 or ezdxf is missing, signalled by exit code 3. The script writes two images of a 40 by 20 pixel definition. One has a triangle (0,0), (40,0), (0,20). The other has a two-point rectangle (5,5)–(15,10).

The test pins down several things. For the triangle: `clipping` is 1, `clipType` is 2, there are four clip vertices including the closing one, and `clip[1].x` and `clip[2].y` come through as 40 and 20. On row 10 the slanted side is at x = 20, so column 10 shows and column 25 does not. For the rectangle: `clipType` is 1 with two vertices. Row 2 is wholly hidden. Row 7 shows columns 5 through 14 but not 4 or 15. Rows 5 and 9 have something visible and row 10 has nothing. The checks on columns 5 and 15 are the ones that fail under the old comparison.